The tables task locks a register only by its serial, and it reads that serial from the device first. A register sitting in its USB loader has no serial, so two runs can reach the same connection at once. The connection in use should be locked before anything talks to the device, and a busy-connection error shown if another run holds it.

Today RunTablesTask calls ReadECRSerial inside RunGuarded and then TDeviceLock::TryAcquire on that serial. The lock is held in a unique_ptr until the task ends. Until the serial has been read, nothing is locked, and a register in its loader may have no serial at all. The main workflow is getting a connection lock taken before the device is touched, so the tables task should do the same. I'm adding a second unique_ptr, connectionLock, declared next to the existing one so that both live to the end of the task. I take it first, using TDeviceLock::TryAcquireConnection on ActiveConnection(context.Driver.Get()). If that fails, I set busy, show ConnectionBusyText and return without reading the serial.

An empty connection name means there is nothing to lock, and the task then goes straight on to the serial lock. This matches how LockConnection treats an empty name in the workflow. TryAcquireConnection and the helpers probably sit in the shared lock code, and I still need to check that they exist with these names. A test should run a second tables task while a connection lock is held. It should check that the error is the connection-busy text, that the task reports busy, and that the device is never read.